When a delimited file has exactly as many quoted records spanning several lines with one field count as whole single-line rows with another, the census must still settle on the single-line rows' field count. Nothing pins this tie down, so it could silently change.

The census test records, for each record, its starting line, how many lines it spans and its field count, along with the total lines read and the field count chosen. Existing rows cover stray quotes and unclosed quotes, but not a tie between candidates. My input has a header and two rows of three comma fields. Then come two records of five fields, each with a quoted cell broken over two lines. I take the header to be outside the vote, which is probably why the two counts tie; that needs a look in the census itself. The rule I want held is that a count given by one-line rows is trusted first. The expected result is 7 lines, 3 fields, and records "1:1:3 2:1:3 3:1:3 4:2:5 6:2:5".

This is a test row, not a change to the census logic. The trimming and short-search view helpers tested nearby are probably going into this parsing path. A tie-break that depends on iteration order or span comparisons is easy to disturb, so this case guards it. The row uses the existing lf ending and comma format, so no new fixture is needed.